When something goes wrong and the failure reaches the application's top-level handler, the message box should speak the window's language, Chinese or English, like the rest of the interface. A store failure should say first what failed, naming the store file when one is known, and then give the engine's own words. Very long error text, such as a huge engine message or a huge file path, should be cut to a length a dialog can lay out at once instead of producing an enormous box. Failures of other kinds should still show their own text unchanged.

Failures that escape to the application's handler are turned into text for a message box. I want one static entry point on TSnipporaApplication, MessageOf, that takes a std::exception_ptr and returns the message. Then the handler and a test share the same wording, and the test needs no real dialog. The handler probably already does something like this inline. Whether the current wording is translated and length-bounded still needs a look.

For an ESQLite3 error the message leads with a translated sentence. In English it is "The store %1 reported an error:" when there is a file name and "The store reported an error:" when there is none. In Chinese the two forms are "数据库 %1 出错:" and "数据库出错:". After a newline comes the engine's own text, "SQLite3 Error 13 - database or disk is full". The two forms have to be separate translatable strings, not one sentence with an empty slot, because the Chinese phrasing changes and an empty %1 would leave a stray space. A plain Exception contributes its own text. Any other std::exception, such as a runtime_error, passes its what() through untouched.

Length is the main edge case. A 5000-character engine message paired with a path of similar size must come out at 400 characters or fewer. I plan to cut the path and the quoted engine text separately so the leading sentence survives. A long Exception text must be cut too, and the test allows up to 1003 characters. That is presumably a 1000-character limit plus a three-character ellipsis, so whatever truncation helper I write has to stay within it.

The test installs each language through TTranslations::Install and asserts the exact strings with and without a file. It also checks both size bounds and that a runtime_error passes through verbatim. For this to work, the Chinese translations file needs entries for both new source strings. The test also needs ESQLite3 to accept an optional file-name argument, or it will not compile.